The file details dialog scans an MP3 and shows its frame data and verdicts, but it has no spectrogram. A user who wants to see whether a high-bitrate MP3 was re-encoded from a lower-bitrate source has to check that by ear or in another tool. The dialog should also show a spectrogram for MPEG audio files. It should report progress while the audio decodes and mark the bandwidth cutoff the scan found. If the user closes or reopens the dialog, the decode should stop promptly. If the decode fails, the page should say why.

Today the details worker's ThreadMain does everything in one body. It builds a zero record and a frame series and runs the scan. If the scan throws, it shows the error through the notifier and posts kMsgCloseRequest. Either way it sets done_event. Nothing in that flow decodes audio, and there is no channel back to the dialog for a spectrogram. The spectrogram has to follow the scan because its marks, through SpectrogramMarks, come from the checks the scan fills in. In particular the cutoff is the measured bandwidth.

I'll give Start an optional SpectrumJob, so callers that want no spectrum pass nothing and run as before. I'll move the scan into ScanFile, which returns false on the close-request path. ThreadMain then runs MakeSpectrum only when the scan succeeded, a job was given and cancel_event is not set, and sets done_event afterwards. I'm running the decode on the same worker rather than a second thread so the dialog has one thing to cancel and wait for. The progress callback checks cancel_event and returns false to abort. It posts kMsgSpectrumProgress only when the percent changes. If AnalyseSpectrum comes back empty, the decode was cancelled, so I post nothing: the dialog is gone or is rescanning. If it throws, either a ScanError or an allocation failure, I store e.what() as the failure and still post kMsgSpectrum, so the page can explain.

On the dialog side, Open has to set cancel_event before it resets the worker and drop queued messages. It adds the spectrum tab only for the MPEG file type, and Run builds the job only when that page exists. The tests should pin down the order after the series: progress posts, then one kMsgSpectrum. They should check the percents on a three-piece fixture, that the cutoff mark equals the scan's bandwidth_hz and that the failure is empty. A cancel set from inside a progress post should stop the decode at once and post no spectrum.